The rules list on the file page shows each rule's destination and its access kinds. It does not show which program the rule applies to, and it does not show whether the rule is built in. Two rules on the same file can therefore look identical, for example one for every program and one for Word only. Hovering a row should show a tip with that rule in full, including a "Program:" line that reads "every program" for the wildcard. The tip must never describe a row other than the one under the pointer.

The page keeps its rows in a plain CGfxListCtrl. The owner callback styles them, and RowData returns the RULEFILE_ITEM behind each one. Nothing shows a rule's Source (the program) or whether it is built in, so two rules on C:\x.doc with sources "*" and C:\Word\word.exe appear as two rows that look alike. The data is there; it just needs a place to appear.

I'll swap the member for a list that owns one tooltip. That tooltip keeps a single tool for the row currently under the pointer, tracks it on WM_MOUSEMOVE, and answers TTN_GETDISPINFO through a callback. The page passes in a lambda that looks up the row's rule and formats it with a separate text helper. If the row has no data, the lambda returns an empty string. A tool per row is the alternative the list suggests, but it would have to be rebuilt on every refresh, and one moving tool is simpler. Rows get rebuilt whenever a rule is added, so whatever row sits under the pointer afterwards may be a different rule. The tool must therefore be dropped when rows are rebuilt and not return until the mouse moves again. Otherwise the tip would show the wrong rule. The List() accessor has to return the new type so tests can reach the tip state, and callers of List() still need a look.

The test adds both rules and hovers row 1, then row 0. For each row it checks that the tracked row is correct and that the tool count is exactly one. It then sends the display-info notify and checks for the matching "Program:" line, chosen by the rule's Source. Last, it adds another rule and expects the tracked row to be -1 and the tool count to be zero.